Several report tests repeat the same setup by hand. Each one copies a shipped .fr3 template from the build's `raporlar` folder into the program folder, runs the report, deletes the copy, and then walks every rendered page to collect its text items. The copy and cleanup differ a little from test to test. Some remove a stale file first and some don't. If an assertion fails partway, the copied template stays behind. This cash-movement report test should use one shared way to stage a template and read back what a report prints, so the tests stay consistent and leave nothing behind.

Right now the cash-movement (kasa hareket) test creates `raporlar` under `ProgramFolder`. It copies `kasahareketraporu.fr3` from `PELMORA_BUILT_PROGRAM_DIR` and presses F6 on `kasaHareketGrid`. Then it calls `QFile::remove` by hand. After that it loops over `frxReport1->prepareReport()` pages to collect the `Text` items. The same block appears in the bank, invoice and stock tests. Because removal is manual, a failed QVERIFY or QCOMPARE in between returns early and leaves the template in the program folder. Also, this version never removes an old copy before copying. If a stale file is already there, `QFile::copy` fails, so the test's outcome depends on leftovers.

I'm moving both chores into the shared report fixtures. `printedTexts(ReportComponent&)` collects the text items, page by page. `ShippedTemplate` makes the folder, removes any existing copy, copies the file and reports `ok()`. Its destructor removes the file, so cleanup also happens when the test returns early.

Here I wrap it in `std::optional` built with `std::in_place`. The test wants the file gone right after the F6 keypress, before the assertions, just as it was before, and `reset()` does that without a hand-written remove. A plain scope block would work too, but then `shown` and the handler would have to move inside it. The stock-price test doesn't need an early removal, so it can use a plain local. `prepareReport()` is still called after the template is gone, the same order as before, so that part of the test behaves as it did. The assertions should still require no message texts, exactly one `ReportPreview`, "Kasa: Merkez" in the printed texts, and the oldest-first ordering.